A run of the program takes over the window's thread. Starting a run does not return until the program has ended, and the window only gets its events in small passes inside the run's own waits. That nested way of running is fragile: the window's own loop cannot drive the run, and a caller cannot tell when the run has ended except by the call returning. I want a run that can be driven step by step by the window's event loop, so that starting it returns at once. The caller should get a callback when the run ends. The check and the tests must still be able to run a program to its end in one call, on virtual time, with the same timings as today.

Today StartRun resets the outputs, the flags and the deadline and sets the highlight, then calls RunProgram, which calls ExecuteLine. ExecuteLine loops over the lines until StopProgram. All waiting happens in the same call stack. WaitMs calls pump_->processPending and pump_->sleepUntilEvent, and pause sleeps on the clock. The end marks each do one pass of pending events. Every window event therefore runs nested inside the run, and the only signal that the run is over is the return from StartRun.

The root of the problem is that the run's waits are calls into the pump, not points where control can leave. I could hand-write ExecuteLine as an explicit state machine with its loop index, the my-command call and the multi-pass wait as saved state. That would turn clear sequential code into a mess of states. I prefer to keep the code as it reads now and make the run a coroutine. RunProgram, ExecuteLine, the wait, pause, TestInput, CallMyCommand and the stop steps become Task coroutines. Each pump call becomes a co_await on the current machine's events, sleep or pause. A runstep::Machine holds the top-level task. A driver, when one is set, serves each wake and calls resume. Without a driver, StartRun serves the wakes itself through serveNow with the clock and the pump, so the check and the tests keep driving the run synchronously on virtual time.

StopProgram and WaitMs stay public, and WaitTime becomes public, as synchronous calls for callers outside the run, such as the quit. They run their steps on a local machine through runNow. That means the co_awaits must go through a pointer, m_, which runNow points at the local machine and afterwards restores. sleepsUntilDue then has to ask the driver only while the run's own machine is current, and the pump otherwise. Otherwise a quit's StopProgram would take its timing policy from the wrong source.

There are several edge cases. A second StartRun while a run is still going must be refused, since the run command allows only one run at a time. The ended callback must fire exactly once. With a driver it fires from resume when the wake reports Done. Without a driver it fires at the end of StartRun, so exchanging it out before the call covers both paths. If the first step finishes at once, the driver is never handed the run. Coroutine parameters must not be references to temporaries, so atLastPass and the my-command line become by-value parameters. pause now counts from after the mark is painted and resets endedOnDeadline_ first, so that lateness is never taken out of a visible mark.

Other parts have to change too. The header needs the Task alias, running, setDriver, wake and resume, and the destructor defined out of line, probably so the member types are complete where it is compiled. The run-step header must be hidden from moc behind Q_MOC_RUN. The wait and my-command files need converting, and loading my-commands becomes a replaceable loader. The window still needs a look so it can set a driver and react to the ended callback.

Tests should pin down several things. Without a driver, a run gives the same virtual timings as before, including the 120 ms wait for a 100 ms line. The ended callback is called once in both modes. With a driver, StartRun returns while running is true, and a second StartRun is ignored. A StopProgram from outside during a run ends it cleanly and restores m_.